The command line can only export or show records (with --dry-run or --preview). It has no way to check the selected MARC records and report problems. The window is gaining such a check, and the CLI needs a matching mode so the check can be scripted. That mode writes findings to stdout or to the --output file.

At present readValues reads the option flags and rejects conflicting ones: --preview with --dry-run, and copy flags when the main catalogue is off. It also refuses to run without --output unless --dry-run or --preview is given. A check mode fits into the same place. I read a check flag into CliOptions and reject combinations that make no sense. --check cannot go with --dry-run or --preview, because those are other ways of not exporting. It also cannot go with --format csv, since the check looks at MARC records and o.csv would be meaningless there.

The output requirement has to loosen. A check without --output prints its findings on stdout, so the "要用 --output 给出导出文件名" error must not fire when o.check is set. I keep these checks in the parser instead of the run code so every conflict fails early with a plain message. Tests should cover each rejected pair, check with csv, and check without --output being accepted.